The "Exporter Latex" entry in the File menu is always greyed out, even when a document with pages is open, so users cannot produce a LaTeX report from the main window. It should work like the other save entries. It should be available whenever a page exists and disabled otherwise. It should open the LaTeX export dialog centred and modal on the current document, offering the variables graph and the model panel where they apply. Print and PDF stay disabled for now.

Today MajMenusFichier enables FileSaveItem, FileSaveAsItem, FileAddItem and SaveCSVItem only when pageCourante > 0. It lumps LatexMenu with FilePrintItem and PrintPdfItem in a loop that always disables them, with a comment saying those dialogs are not part of the program yet. Nothing is connected to LatexMenu either. The export dialog now exists in files/mesLatex.h, so the menu entry can be used. I move LatexMenu into the page-dependent loop and narrow the comment to print and PDF. I also add a LatexMenuClick handler and wire it in connecteDocument next to SaveCSVItem.

The handler fills a TcontexteLatex instead of giving the dialog the whole main window. It passes a lambda that calls GrapheVariab->VersLatex with a name and suffix. It also passes whether PanelModele is visible and whether etatModele contains ModeleDefini, which is why graphkerDefs.h is included. The Fourier graph, the statistics graph and the parameters grid live in other windows built on the main window. I leave those context fields empty here and note that those windows supply them when they exist. Copying the SaveCSV pattern into the dialog would tie the dialog to the main window again. The dialog is centred with CentreFiche and run with exec.

A test should check several things. LatexMenu is enabled with a page open, and print and PDF stay disabled. Triggering the entry shows a modal TLatexDlg in which the variables-graph box is visible and the model box is hidden when no model exists. PrintBtnClick asks for a name under the title "Sauvegarde au format Latex" and writes a .tex file containing \begin{document}. After VerifSauve and UpdateMenuItems with no page left, the entry is disabled again.